Ripping by disc names still goes wrong in a few ways. The name box shows a track's name without an extension, so a title with dots in it, such as "Mr. Blue Sky" or a disc burned from files called "Burned From.mp3", is at risk of having its dots read as a file type, and a title should never turn MP3 conversion on. When two discs of a set are ripped into one folder, each should leave its own log and cue sheet under a name that says which disc it is. The cue sheet should be UTF-8 and name each file byte for byte, so non-Latin titles survive and players can find the files. A log or cue sheet of the album's name written by another program must never be overwritten. An MP3's tag should also record the disc's place in its set.

Today the name box shows a bare name such as "01 arpeggio", and an extension is added only later. With a bare name, whatever follows the last dot looks like an extension. A title like "Burned From.mp3" then reads as a name that asks for MP3, and "Mr. Blue Sky" loses part of its name. The old `cueText` also turns UTF-8 into Latin-1 where it can and "?" where it cannot, and it passes file names through that same conversion. So a sheet for a disc with an accented or Japanese title names files that do not exist under those names.

My fix is for the box to always show the full file name, "01 arpeggio.wav", with the format decided by the conversion setting and never by the title. I prefer this to stripping or escaping dots in titles, because dots are real parts of names. The demo disc assertions across this file, and in the unit tests of disc names, change to expect the ".wav" suffix. The cue sheet should be written in UTF-8 with no byte order mark. A file name goes into the sheet as it is, unless it holds a quote or a control character, which the field cannot carry. Titles keep the same cleanup, with a quote turned into an apostrophe.

For sets, the log and sheet are named from the album plus "(disc N)" when the release has more than one medium. This needs the release's disc number and disc count, which should also fill TPOS, and a single medium gives "1/1". For foreign files, I want the sheet to carry a line that makes it this disc's own, built from the AccurateRip IDs and the freedb ID, next to the usual REM DISCID line. A sheet or log of the album's name without that mark belongs to someone else, and the disc's own files move to "Name (2)". The log is rewritten after every track, so each write has to find its own file again and not take yet another free name.

To test this end to end I need discs other than the demo one. An `OwnImage` helper writes a cue sheet over the demo disc's bin through a symlink, with its own track starts and optional CD-Text titles, and computes its MusicBrainz ID through `LibDiscId`. That lets the local service answer for two images with different IDs from one release with two media. `NamedRig` takes a conversion flag and a disc path, and a `ripAll` helper fills a four-track batch with `TrackFileNameOf` names and rips it.

The cases to pin down come next. With conversion off, the titles "Mr. Blue Sky", "Burned From.mp3", "../../../x" and "CON" make exactly the WAVs "01 mr. blue sky.wav", "02 burned from.mp3.wav", "03 .._.._.._x.wav" and "04 con.wav". No MP3 is made, `convertToMp3` stays 0, and no boxes appear. With two discs in one shared folder, the test expects two logs and two sheets named "(disc 1)" and "(disc 2)", all eight WAVs including "ac_dc" and the ellipsis, and a sheet for disc 2 that is strict UTF-8 with no BOM, carries the Japanese title, and has FILE entries that all exist on disc.

For foreign files, a pre-existing log and image sheet named "Wavelathe Demo" stay byte-identical. The program's files become "Wavelathe Demo (2)", and that log reaches "Track 4". The case where every free name is taken, which should give one box and no overwrite, belongs in the rip engine's tests.